When the process runs short of file descriptors, threads or memory, the cloud logger loses records without counting them. A failed connect also leaves the client on no address and it never tries again. Records sent after shutdown vanish uncounted. Transient resource failures should be retried, and every record lost should show up in the dropped count.

Today SetBroker returns early whenever Connect fails, so FBroker is never set. That is fine for a malformed address, where the thread reports Idle. The protocol thread will now treat other failures, such as no free descriptor, as retryable: it schedules a reconnect and reports Disconnected. In that case the client is in fact on the new address, so I record FBroker unless State() is Idle. Otherwise a later SetBroker with the same value would see a stale FBroker and start a second connect. Send also returns silently once State() is Shutdown, and that record should count as dropped through FRecords->CountDropped(1).

The facade now counts records it could not queue because no client could be made. It hands that count to the first client it does make, so the client needs a public CountDropped that forwards to FRecords and ignores zero. Tests should pin down several things. A resource-failure connect should still set the broker, and an invalid address should leave it unset. A send after shutdown should raise DroppedCount by one. Carried-over drops should appear on the new client.